The tool cannot be built on machines that lack libseccomp or its build-time filter generator. The seccomp allow-list is always compiled in from a generated include, so the build fails when that file cannot be produced. A build without a seccomp filter should still be possible. That build should report honestly that seccomp is not available, and the sandbox description the user sees should say the tool was built without libseccomp. Landlock confinement should keep working as before. Separately, the sources should build on toolchains that lack std::make_unique_for_overwrite.

Right now kSeccompProgram is filled from "seccomp_filter.inc", which is generated at build time by make_seccomp_filter.cc. apply_seccomp copies that table, patches it for the output descriptor, and installs it with PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP. available_confinement reports seccomp as usable whenever PR_GET_SECCOMP returns a non-negative value. So the generated include is a hard dependency, and the kernel check alone decides what is reported.

I'll put the table and the body of apply_seccomp behind a TOOLS_SECCOMP_FILTER macro. The build system then defines it only when libseccomp is found and the .inc file can be generated; that wiring still needs to be done. When the macro is absent, apply_seccomp returns false and casts away its unused parameter. A constexpr kSeccompBuiltIn records which case applies. I'm not stubbing the table with an empty array, because an empty filter would either fail to install or admit nothing. The flag is cleaner: available_confinement ANDs it with the prctl probe, so the rest of the code never tries seccomp. sandbox_line adds a note that the build has no libseccomp, which also explains the " none" a user sees when Landlock is missing too.

A test should check that a build without the macro compiles, reports seccomp as false, and includes the built-without-libseccomp note in the sandbox line. A build with the macro should behave exactly as it does today. Alongside this, I'll replace std::make_unique_for_overwrite with a plain unique_ptr over new[] in the buffer allocations of the output file and the message reader, so older standard libraries also build.